When the simulator is asked to publish its pseudo-terminal under a link path, it can only create the link if every folder but the last already exists. On a fresh account the user's data folder chain may be missing, so the link fails. The simulator should create any missing parent folders so the link always appears.

In TSimulator::SpustPty, when a link name is given, I take everything before the last slash and call mkdir on it once with mode 0777, then unlink and symlink. mkdir makes only one level. If an intermediate folder such as the user's data directory does not exist yet, mkdir fails quietly. The symlink call then fails too, and the function closes the slave and bails out. I could loop over the path components and call mkdir on each, but std::filesystem::create_directories already walks the whole chain. It is also what the project is moving toward, since the directory scans elsewhere are switching from opendir/readdir to std::filesystem.

I use the error_code overload so a failure or an already existing folder does not throw. Any real problem still surfaces at the symlink check as before. The guard stays the same: there must be a slash, and it must not be at position 0. So a bare name or a root-level link still creates nothing. Links given with a folder part are now placed where the caller asked, rather than only under an existing folder. I need the filesystem and system_error headers. A test should point the link at a path two or more missing folders deep and check that the symlink exists and resolves to the pty. It should also check that an existing folder and a bare name still work.